After a message box or text-input prompt closes, the window that opened it does not get the keyboard back, at least when no window manager runs, and with some that do. The operator goes on typing and the keys land nowhere, even though the field the message pointed to shows focus. Once any prompt is dismissed, the calling window should be active again and take keystrokes.

Today runBox and QtPrompter::textInput take the active window as the parent through owner(). They build a modal QMessageBox or QInputDialog and return once it closes. Nothing activates the parent again afterwards. Without a window manager, Qt does not move activation back by itself, so the window can keep the focus widget it shows while having no keyboard. I want one small RAII helper. It records owner() before the box exists and, when it is destroyed, calls raise() and activateWindow() on that window. Both code paths then get the fix, including every early return, without repeating cleanup at each exit.

I hold the window through a QPointer, because the prompt's result may lead to that window being closed or deleted. I also check isVisible(), so a hidden window is not brought back. The helper must be declared before the dialog, so it is destroyed after the dialog and runs once the box is really gone. Owner may be null when no window is active, and then it does nothing. A test should show that after a prompt is answered the calling window is the active one again and a key it receives reaches its focus widget.